The GUI sources and tests are out of step with the project's formatting and include-order conventions. Some includes sit out of alphabetical order. Some calls are wrapped by hand in ways the formatter would not choose, and short switch cases are spread over several lines. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and later diffs should not carry unrelated whitespace churn.

In this librarian component file, "GUI/HMQEditorComponent.h" is included before the HMQCustom headers. Sorted order puts HMQCustom... first, so the formatter's include sorting would move it. The setImages call in setButtonImages is hand-wrapped three arguments per line, but the column limit allows more on one line. In handleSectionEvent, cases 13, 7/12 and default are written over several lines, while the style evidently allows short case labels on one line. getTabTitle has a long ternary that goes past the limit and needs breaking before the colon. None of this changes behaviour. It only makes a plain formatter run produce a diff, which hides real changes in review.

I could fix only the lines that bother me, but it is better to reformat exactly as the formatter would. Otherwise the next automated pass undoes or redoes my choices. So I apply the formatter's output: includes sorted within the block, arguments packed up to the column limit, single-line short cases, and the ternary broken at the colon with alignment. The same pass has to cover the sibling DWQ librarian file and the widget and HMQ screen test files. Their includes and long expectations need the same treatment, and one-line member functions are expanded to braces on separate lines.

Reordering includes could in principle expose a header that relies on something included before it. I should build afterwards to confirm that each header is self-contained. No new test is needed, since behaviour is unchanged. The existing GUI tests should pass as before, and running the formatter in check mode should report no differences for these files.